The benchmark that mixes thirty-two streams calls the sound library with bare magic numbers: 0 as the output type, 0x131 as the stream open mode, -1 for "any free channel" and -3 for "all channels". These same values appear in the sound system and in the library itself, each spelled its own way, so they can quietly drift apart. The benchmark should use the same shared, named sound API values as the rest of the code. That keeps it honest about what it exercises and makes it readable.

Today BM_MixThirtyTwoStreams loads the library and calls FSOUND_SetOutput(0) to get the no-sound output. It opens each of its 32 streams with mode 0x131, starts each one with FSOUND_Stream_Play(-1, s), and at the end of every iteration stops everything with FSOUND_StopSound(-3). The library's own file kept private constants for these: kOutputNoSound, kFreeChannel and kStopAllChannels. Those are moving into a shared soundapi/FSoundTypes.h header, and the sound system's Open and Play are switching to it as well. If the benchmark kept its literals, it would be the one place left that has to stay in step with the header by hand.

The fix is to include soundapi/FSoundTypes.h. Then the benchmark uses FSOUND_OUTPUT_NOSOUND for the output type, kFSoundStreamOpenMode for the open mode, kFSoundFreeChannel for play, and kFSoundAllChannels for stop. Two of these, FSOUND_OUTPUT_NOSOUND and kFSoundAllChannels, are exactly the names the library checks against in FSOUND_SetOutput and FSOUND_StopSound. I could define local constants in the benchmark, but that would only copy the problem, so I use the shared header. The numeric values have to match what the literals were, or the benchmark would measure something different. The no-sound output is what the benchmark needs, because it times mixing without a real device, and FSOUND_SetOutput rejects output types it does not know.

Nothing else in the benchmark changes. It still sets volume 128, still checks that FSOUND_GetChannelsPlaying stays at least 32, and still reports core_share_percent against a target of 5. A quick check is that the benchmark still builds, opens its streams and does not skip with "a stream stopped early". That shows the free-channel and stop-all values still mean what the library expects.